Confirmation questions whose OK throws cards away, such as "Alle Termeln werden geloescht!" after "Neu", have OK as their default button. A hurried Enter therefore wipes the box. Abbrechen should be the default for these questions. Also, "Neu" on a box with unsaved changes should first offer to save them ("Bisherige Daten sichern"), as opening another box does, instead of going straight to the deletion warning.

The word-list tests describe the expected "Neu" warning with kOkCancel, which today is wxOK | wxCANCEL | wxICON_QUESTION with no default flag, so OK is the default. Once the application asks with Cancel as the default, that expectation must add wxCANCEL_DEFAULT, or tExpectBox will reject the style. The same constant lives in another test file and is written inline in several others (locking, recent boxes, the new-box test), so all of those need the same flag. I keep the name kOkCancel and add a short comment saying why Abbrechen is the default, rather than inventing a second constant. The non-destructive questions, such as the Yes/No save prompt and kHeaderStyle, keep their own defaults.

The emptyBox helper also changes. It always expects the plain deletion warning. Now, when window_->modified() is true, for example after an import, "Neu" probably asks "Bisherige Daten sichern" (Achtung, wxYES_NO | wxICON_NONE) instead. Answering wxID_NO gives the changes up and empties the box, so the helper branches on modified(). In both branches it still asserts that theCardBox.totalCount() is 0. That covers the edge case where the tests empty an already changed box. It also keeps the real OK path covered for an unchanged box.